On systems with a wide band, much of the work of finishing each panel of the elimination still runs on one thread. The panel's row swaps over the columns right of it and the pivot rows' own share of the panel's steps both stay on the calling thread, and only the other rows' update is shared out. Large wide systems therefore gain little from more threads. I want that work spread over the solver's threads too. The solution, the residues and the stop/exact decisions must stay bit for bit those of the plain row-by-row loop, whatever the thread count, including when an overflow forces exact mode.

Today each panel finishes in three stages, all run after the workers are joined. TradeRight replays the panel's row trades over columns K1+1..n on the calling thread. FinishPanel's Triangle gives the pivot rows K0..kEnd-1 the earlier steps, again on this thread. Only the other rows' delayed update is cut into pieces of whole rows. The update looks ahead: this thread updates the next panel's columns and the workers do the rest. With a wide band, the trades and the triangle run over many columns and are serial, and that caps the speedup.

Rows cannot be split for the triangle, because pivot row q needs rows above it finished. Columns can be split. Within what a panel owes the columns right of it, every column is independent, and that holds for the trades, the triangle and the row update alike. So I will cut those columns into blocks and give each block all three stages in order, swaps, then pivot rows, then other rows. Each element still gets its operations in step order from one thread, so results do not depend on the thread count. The look-ahead stays: the calling thread finishes the next panel's columns first, and the workers take the blocks right of them. This code is large enough to go into its own translation unit, so the Elimination class moves into a namespace with a shared header. The new file must be compiled with -ffp-contract=off like this one and the kernels, so the build settings and the header comment need updating.

The hard part is the finiteness check. FinishPanel tests each pivot row's trailing part with TrailingFinite and calls BecomeExact, which widens and may move rows. A worker cannot do that mid-block. Instead, a block that meets a non-finite pivot row will probably record what it could not finish (late_, lateLoads_ for the load column). After Join, Run turns exact on the calling thread if anything is late, in place of the old TradeRight. BecomeExact then has to run FinishLate after Widen, so the late blocks complete before Reserve and the multiplier reset. Right of where a trade stops, both rows hold identical bits, so nothing further needs trading.

Reserve currently calls Join, because reallocating the multipliers would pull the last panel's buffer out from under the workers. With workers now running longer, I would rather not stall there. I will move the other side's buffer into a retired slot so it outlives the workers' reads, and then allocate fresh ones. WorkBytes must count that fourth panel-sized buffer per row, 4 * kPanel doubles instead of 3.

Edge cases include an overflow in a pivot row's first step that lands in the next panel's columns (done by the calling thread), past them (done by a worker block), or only in the load column (lateLoads_). The pivot rows must open a block of their own so that the overflow happens inside a block rather than at a block boundary. Exact mode entered from the scan must still behave as before. So must a panel that stops early (stop <= K1), where there is no look-ahead.

The tests should pin down bit-for-bit identity with the plain loop for a wide banded system in which two pivots of one panel hold 1e308 in one column, so that their sum overflows. One case puts the overflow in a column of the next panel, one in a column past it, and one in the load. They should run with one thread and with many, and the results must match exactly. The existing narrow-band overflow and signalling-NaN cases should keep passing.